The "Get new version" button in the info dialog gives wrong answers. If the server cannot be reached, or its version file is missing, redirected, oversized or unreadable, the check quietly assumes version 1.00. Users are then told either that nothing newer exists or that they should "upgrade" to 1.00. A server release older than the installed one is also offered as an upgrade. Failures should produce the usual connection error. An upgrade should be offered only when the server's release really is higher, and the help text should say so.

Right now `RunUpdate` starts `serverVersion` at 1.0. It then fills it in only if `Head` succeeds, `GetText` succeeds and `ReadServerVersion` can parse the file, and it ignores whether any of those worked. After that the only test is `installedVersion == serverVersion`. An unreachable server, a 404, a redirect or a file with a leading blank or byte-order mark therefore all count as version 1.00. Any installed version other than exactly 1.00 gets an upgrade question, and 1.00 itself gets "no newer version". A real but lower server number also gets the upgrade question, because only equality counts as "nothing to do".

The first part of the fix is to treat each of those failures as what it is. I am moving the existing `connectionError` lambda up to the top of `RunUpdate` so the version check can use it too. If `Head` fails, it shows the connection error and returns. `m_filelen` is still taken from the `Head` length as before. If `GetText` fails, `ReadServerVersion` returns false, or the user cancelled, the function shows the error and stops. The lambda already stays silent when `m_cancelled` is set, so a cancel still ends quietly. `serverVersion` now starts at 0.0, and that value is never used because every failure path returns.

I am also capping the version file's size. It should hold a number and maybe a line of text, so I will pass a 64 KiB limit to `GetText`. Anything larger counts as unreadable and becomes a connection error. `GetText` needs to accept that limit and fail when the body exceeds it, and that helper still needs checking.

For the comparison I am not just flipping `==` to `>`. Both numbers have two decimals but are parsed into doubles. Version numbers are compared as doubles, and a strict compare could in principle be tipped by rounding noise. A small helper `IsNewerVersion` counts the server as newer only when it exceeds the installed version by more than 1e-6. Equal or lower server numbers then both get the "no newer version" box. The help text for the button changes from "differs from" to "is higher than" to match.

There is one unrelated cleanup here. This file converts "\r" to "\n" through a local `BoxText` before every box. The message box code now does that replacement itself in both `CreateMessageBox` and the hook path of `ShowMessageBox`, so `BoxText` goes and the raw texts are passed through. Tests that expected "\r" in box texts elsewhere will now see "\n". `RenderDate` now takes a `DateNaming()` argument, so `FileDateText` has to pass it, and so does its test.

The tests should pin down the following for the cases of a blank before the number, a byte-order mark, a 404, a redirect, an oversized file and a server that is not listening at all. Each must produce exactly one Information box reading "Error when connecting the server!" with the box hook answering Yes. The redirect target must never be fetched, and the archive must get neither a HEAD nor a GET. A lower server number should now give "no newer version" instead of a question. The equal-version case should still report no newer version and keep the file length from `Head`.